Click sounds are chosen by bare integers today. A form calls the sound player with 1, 2 or 3, and the tests check the recorded list against values like QList<int>{2}. Nothing tells a reader that 1 is a button press, 2 is a list entry or checkbox toggle, and 3 is a spin bar or slider step. A typo in a form or an assertion compiles fine and quietly plays or expects the wrong sound. We want the three click kinds to be named and type-checked throughout, in the forms and in their tests, with no change to which sound plays when.

At the moment FormSave calls m_context.sounds.PlayClickSound(2) when a save flag flips and PlayClickSound(1) when the intro switch is pressed. The tests record what was played in m_e->sounds.played, which is a QList<int>, and compare it against integer literals. In this save-form test file that means {2} after each checkbox click, {1} for Save, Cancel and the intro button, and an empty list when disabled groups are clicked. The meaning of each number exists only in the reader's memory.

I am giving the click kinds names through a scoped enum, ClickSound, with Button, ListOrCheck and BarOrSlider, matching the values 1, 2 and 3 used now. FormSave will include core/ClickSoundPlayer.h so it can pass the enum. I am choosing a scoped enum class over plain named integer constants because the compiler then refuses a stray int. The recording fake's played list becomes QList<ClickSound>, so every test that compares it has to switch to enum values as well. Keeping int with constants would leave the old literals compiling, and the tests would never be forced to agree with the new names.

Every test file that inspects sounds.played has to change with it. That covers this one, the level form tests (including QList<ClickSound>(changed, ClickSound::BarOrSlider)), the mod list tests, the accessibility and keyboard tests, and the end-to-end test that uses contains(). Uses like played.value(0) and played.count(...) have to compare against the enum too. QCOMPARE will need equality and probably some way to print ClickSound values; with QList and QTest that probably works through the enum's underlying type, but I still need to check that it compiles and that failure messages stay readable. In this file the empty-list case becomes QList<ClickSound>{}, which keeps asserting that clicks on missing groups make no sound.

The tests must keep pinning exactly the same behaviour. A checkbox click plays one ListOrCheck. Save, Cancel and the intro button each play one Button, even when the question that follows is answered No. Disabled checks play nothing. This is a renaming for readability and type safety. Every assertion should line up one for one with its old integer, so I need to make sure no mapping gets swapped, for example 2 and 3. The level form's {2, 2} becomes two ListOrCheck entries.